Running `ekvision run` with `--record` pointing at the same file that `--camera` plays back destroys the recording being played. The tool should refuse that combination up front with a clear one-line error and exit status 2, leaving the played recording untouched.

Today nothing stops `--camera` and `--record` from naming the same path. The recorder probably opens its output for writing while playback is still reading it, so the source clip gets truncated or overwritten. This is a usage mistake, and like the other faults in this test it should be reported before any work starts. It belongs with argument validation and should name both flags and point to `ekvision run --help`. The exit code should be 2, the same as other usage errors. It should not be caught later as an I/O failure.

The check compares the two paths. Probably it should compare resolved or canonical paths and not raw strings, so that relative and absolute spellings of one file are caught. That part of the run argument handling still needs a look. The test builds a two-frame YUV422 clip and passes the same path to both flags. It pins the exact error line and exit status. Then it uses `inspectVideo` to check that the clip still stores 2 frames, which shows the played recording is intact.